When extract pulls entries out of a pak, it drops a name only if the exact same bytes were stored earlier. Names that differ as bytes but point to the same file on disk, such as "maps//e1m1.bsp" and "maps/e1m1.bsp", or "Readme.TXT" and "readme.txt" where file names ignore case, are all written. The later entry overwrites the earlier one, but the game reads the first. Extract should keep the first entry's file, skip the later one, report it as naming the same file, and return the problems status.

Today the extract loop puts each entry it takes into a `TNameTable` built with `false`. Any entry whose name is already in the table is skipped with "stored again; the first one is kept". That comparison is byte-exact, so two spellings of one file both get written and the later one wins. That is backwards, because the game reads the first. The filesystem treats "a//b" as "a/b", and on Windows it folds case. So I need a key that drops empty levels, joins the rest with "/", and on case-blind systems uppercases the result. I will uppercase with the system's own invariant-locale table rather than ASCII, so that "é" and "É" collide the way Windows says they do.

I am wrapping this in a small table that tells apart three outcomes. A "repeated" entry keeps its old quiet-ish message and its current behaviour. A "same file" entry is new: it gets its own message naming the first entry and sets `kExitProblems`, with its own capped count and a trailing "and N more" line. The exact table stays as the first check. On case-sensitive systems most names are already their own key, so I will not store those in the map. For such a name I only look among the names whose key differs from the name. For a name that differs from its key, I look its key up in the exact table, so "maps/e1m1.bsp" arriving after "maps//e1m1.bsp" and the reverse order both resolve to the earlier entry.

Tests should cover both orders of the slash cases, case variants that are new or the same file depending on `FileNamesIgnoreCase()`, triple slashes, mixed case with slashes, and accented UTF-8. Each check should also confirm which index counts as first. At the tool level, extracting should leave the first entry's bytes on disk and print the exact message. A plain exact repeat should still exit OK.